In the register search window, once a search has run and the result list is showing, the only ways out are printing or closing. To refine a search, for example to change the sender or widen a filter, the user has to close the dialog, reopen it and type every filter again. The result panel should offer a way back to the filter page that keeps the filters as they were typed, reachable from the keyboard as well as by mouse, so the user can adjust them and run Cerca again. The stale result list should not come back with it.

Right now makeResultPanel builds a footer with the count label, a print button and a close button. search() fills the list and switches m_panels to m_panContainer, clears m_txtTrova and gives it focus. Nothing ever switches back to m_panAvvio, so after one search the filter page can't be reached again. I want a "Nuova ricerca" button in that footer, built with makeButton like its neighbours and bound to Keyboard::kNew, so the tooltip reads "Nuova ricerca (Ctrl+N)". I place it before Stampa and Chiudi.

Its slot, showFilters, does the reverse of search() but deliberately leaves the filter edits untouched. That way a search can be narrowed or widened, which is the point of the button. Reopening the dialog or clearing the filters would force the user to type them all again. The previous result should not survive, so I hide m_lblAttendere in case it is still up, empty m_lstRecords and set m_lblTrovate to RegisterSearch::countText(0). I also reset m_finder so a later Trova doesn't continue from a stale position, and clear m_txtTrova. Then I switch to m_panAvvio and put focus on m_filters.first(). That should be the number field, which is what a user expects on a fresh filter page.

A test should cover the round trip. Search on a sender, check the hits and the tooltip, then press Ctrl+N from whatever widget has focus. After that, panAvvio should be visible, panContainer and lblAttendere hidden, the sender text kept, and focus on txtNumero. Then change the sender, press Cerca, and confirm that only the new match is listed, the count text is updated, and no message was logged.